When the serial worker waits with a deadline far in the past, such as the minimum time point used as "send the first frame now", computing how long is left overflows. The wait should treat any past deadline as zero time left and return promptly instead.

Wakeup::wait currently computes the remaining time as the deadline minus steady_clock::now() and clamps it at zero with std::max. The clamp comes too late. If the deadline is steady_clock::time_point::min(), which SerialWorker::_run uses as its initial next_frame, the subtraction itself overflows the signed duration. That is undefined behaviour, and in practice it can wrap to a huge positive value. The poll timeout then becomes enormous rather than zero. I want to take now() once, compare it with the deadline first, and subtract only when the deadline is still ahead. Otherwise the time left is zero. Clamping after the fact cannot fix this, so the comparison has to guard the arithmetic.

I am also changing SerialWorker::_run to start next_frame at now() instead of min(). The first frame still goes out at once, and the worker stops relying on an extreme sentinel. The change to wait still stands on its own, because any caller could pass an old deadline. A test should call wait with time_point::min() and with a deadline slightly in the past, and expect both to return promptly. It should also check that a future deadline still waits.